Stored share-login settings (access tokens, expiry dates, open IDs and logout delay stamps) are read and written through raw string keys that each share service defines for itself. The same key strings are spelled out in several places, and value types are handled by a set of per-type setter and getter calls. Every stored share setting should come from one shared, typed set of keys, so that keys and types cannot drift apart between the code that logs in and the code that publishes or clears data.

Right now ShareLoginTessaly keeps its own string constants, kAccessTokenKey, kExpirationDateKey, kOpenIdKey and kDelayTimeKey, and writes them with setShareDefaultsWithStringValue or setShareDefaultsWithValue depending on the value type. SharePublishTessaly::RemoveUserInfo repeats the same strings as literals, and the Yomi login does the same. Nothing ties a literal in one file to the constant in another. The typed setting keys declared in app/base/SettingKeys.h fix this, used with the overloaded QVSettingManager::set/get. In this file, harluneDidLogin stores the token, the optional expiry and the openId through setting::kHarluneAccessToken, kHarluneExpireationDate and kHarluneOpenId. shareLogin and shareLoginOut pass setting::kHarluneDelayTime to resumeDelayedLogin and stampLogout, so those helpers probably need to accept the typed key instead of a string. That is worth checking in the base class.

The stored names must not change, or users already logged in lose their session. The header therefore keeps kAccessTokenKey and the others as aliases of each key's .name, for any callers that still need a raw string. kDelayTimeKey has no remaining users here, so I drop it. The odd spelling "ExpireationDate" stays because it is the persisted name. A test should write the values through login and read them back through the publish path. It should also check that a missing expiry still stores an empty value.